When one angle at the base of the prism cross-section is obtuse, such as a thin wedge with one long face, the drawn shape is wrong. The two faces no longer meet at the requested apex angle gamma. The section should keep that apex angle for every input.

Today the comment for TPrismSection takes the feet as d1 = sqrt|a^2 - h^2| and d2 = sqrt|b^2 - h^2|, with absolute values so that B and C always end up on opposite sides of the foot of the height. That is only correct when both base angles are acute. If the angle at C is obtuse, the foot falls outside the base, so the corners should be on the same side. Forcing them apart gives a triangle whose faces a and b no longer meet at gamma. I will use the signed projection d1 = (a^2 + c^2 - b^2) / (2 c) and d2 = c - d1. d2 goes negative exactly in the obtuse case, and it needs no square root of a possibly negative value. The degenerate c = 0 case stays as it is: a flat blade of height a.

Any code that draws using d2 probably still needs a check that it adds the signed value rather than assuming d2 ≥ 0. A test should build a thin wedge with a much longer than b. It should check that the recovered apex angle equals gamma, that d1 + d2 = c, and that an acute case matches the old result.